Closing a tab with unsaved changes currently just logs a warning telling the user to save or undo first, and the tab stays open. The same happens whether the tab's close button or the close command is used. That is awkward and unlike other editors. Closing a modified tab should instead ask whether to save, offering Save, Don't Save and Cancel. Don't Save must close the tab and leave the file on disk untouched. Alongside this, copy and paste should keep a clipboard history, so that an older copy, including a whole-line copy, can be pasted again.

Today there are two places that close a tab. `draw_tabs` handles the tab's close button, and `code_command` handles `C::Close`. Both check `code_doc_modified`. If the doc is modified they call `Editor_Log` with a warning and do nothing else. If not, they call `code_close_doc` at once. The check is duplicated, and there is no path that lets the user discard changes except undoing them by hand. I want one entry point, `code_request_close(index)`. It range-checks the index against `GlobalCode.docs`. It then records the index either as a pending close for a clean tab or as a pending prompt for a modified one. Both tab-close paths will call it.

I am deferring the close instead of calling `code_close_doc` directly, because of timing within the frame. `Code_DrawWindow` fetches `Code_ActiveDoc()` right after the tab bar and hands that pointer to the find bar and the text area. A command can also fire while a doc pointer is in use. Removing an entry from `docs` in the middle of that is risky. So a clean close goes into `GlobalCode.close_now`, and `Code_DrawWindow` carries it out at the very end of the frame. It re-checks the index against `docs.size()`, since the list may have shrunk meanwhile. The two new ints, `close_now` and `close_prompt`, live in `Code_Global` with -1 meaning none.

The prompt is an ImGui modal, drawn by `draw_close_prompt`. I call `OpenPopup` every frame while `close_prompt` is set, which is harmless once the popup is open, and I center the modal on the main viewport. There are three outcomes. Save closes the tab only if `Code_SaveDoc` succeeds, so a failed save leaves the tab open. Don't Save calls `code_close_doc` directly. Cancel, or Escape, just clears the prompt. Any outcome clears `close_prompt` and closes the popup. The prompt must be drawn even when there is no active doc. So the early return on a null doc in `Code_DrawWindow` becomes a guarded block, and the prompt and the pending close run after it. A prompt index that has gone out of range is dropped. An index that stays in range but now points at a different tab, after a reorder, is not detected. That probably needs a look, though the modal should block most interaction.

After this, `draw_tabs` no longer uses `state`, so I mark it unused rather than change its signature.

The inline clipboard code also moves out. `copy_selection` copied the whole current line plus a newline when nothing was selected, and used `buffer_delete_lines` for such a cut and `buffer_backspace` for a selection cut. Paste read the ImGui clipboard and reset `typing_group`. Both now go through the new clipboard module, so that copies land in a history. For copy, when `argument` is 0 it is a plain copy that edits nothing, so I return early instead of falling through to the post-edit work after the switch. I am also routing several more commands here: clipboard history, copy path, copy as markdown, block wrap using `GlobalSettings.tab_width`, back and forward navigation, and next diagnostic. Each frame with an active doc now also draws the clip picker and calls `Code_NavTrack`. This needs the new `Code_Cmd` values and the `code_clipboard.h` and `code_nav.h` headers.

The tests should be drive scripts. The first closes a modified tab, chooses Don't Save, and asserts that the tab is gone while the file on disk keeps its original text. The second makes a whole-line copy, then a later copy, and pastes the older entry through the history picker.